Every page processed today allocates a second page-sized buffer to hold the grey version of the 24-bit surface. The surface's own memory is large enough to hold the grey page. Processing should make the grey page there and drop that extra allocation. When the surface cannot hold it, the current behaviour should stay.

Right now processPage calls makeRaster for a whole grey page at 255 before the contrast and brightness adjustments, and fails with NoMemory if that allocation fails. After the contrast and brightness adjustments it calls toGrey to fill that raster from the surface. The 24-bit surface already holds at least three bytes per pixel in each row, and the grey row needs only rasterStride(width) bytes. So the grey page can sit in the surface's own memory, which saves a page-sized buffer on every page. The allocation should also wait until the adjustments are done.

I'll try greyOverSurface first. It writes each grey row aside and then copies it to y × stride. That position never reaches past the start of surface row y+1, so it only overwrites rows already read. It returns nothing, leaving the surface untouched, when the surface rows are shorter than the grey stride. In that case I fall back to makeRaster plus toGrey with the same NoMemory message. The borrowed raster must not outlive the surface, and the next page starts from a whitened surface, which is probably the caller's job and still needs a look. Tests should pin that the grey page over the surface matches toGrey in both pixels and filler, that it shares the surface pointer, and that packed 1-pixel rows are refused with the bytes left as they were.